The exported encode and decode entry points in the arm64 library each carry the whole record-codec pipeline inline. That covers the one-pass fast path, the fallback parse with its depth check, the rewriting of per-record failures into "Record at index N: …" messages, and the dump into an output buffer the caller owns. Because of this, the export file pulls in nlohmann/json and the record internals, and the same flow cannot be reused or tested apart from the C boundary. The routing of records should live in its own place, with the exported behaviour, messages and ownership rules unchanged.

Right now `encode` and `decode` first try `encode_in_one_pass` or `decode_in_one_pass`. On success they release that text into `*out_json`. Otherwise they parse the whole record set. For encode this goes through `parse_records_to_encode`, which checks depth with `require_json_depth` against "The record set" and turns a parse error into a line that begins "Error parsing JSON data: " via `boundary::write_and_fail`. For decode it goes through `parse_records_to_decode`, which lets the nlohmann exception propagate. The codec then runs inside `on_records`. That wrapper uses `take_failed_record` to prefix a failed record's place onto the message. Finally `to_output_buffer` dumps the result compactly, drops the document, and hands the text to `to_output_text`.

None of this belongs to the export layer. It is the record route, and having it in the exports file forces json and the records headers into a file that should only check arguments and forward calls. I want each export to shrink to `make_codec`, the two null checks, and one call. That call is `encode_records(codec, records_json)` or `decode_records(codec, records_json, query)`, declared in a new interface header for record routes. The helpers move there verbatim. After that the exports no longer need `<cstring>`, `<string_view>`, nlohmann, `one_pass.h` or `records.h`. `output_text.h` probably stays, because `transform_vector` likely uses it still; I should confirm that before I drop it.

I considered keeping the helpers in the anonymous namespace and only folding the two bodies into local functions. That leaves the json dependency here, though, and a separate unit can be tested without going through `boundary::guard`-style wrappers. The new functions still run inside the caller's boundary lambda, so `boundary::require` and `write_and_fail` keep working from there. I need to check that they really do depend only on being called inside that guard.

The edge cases that have to survive the move are these. In decode, the `query` null check comes after parsing, and `copy_in` is only called when the record set is non-empty, so an empty set with a null query still fails on the null check, but never reads the query contents. The one-pass decode path receives `query` before any null check, and that ordering must stay as it is. The parsed records have to go out of scope before the dump, so that at most two copies of the text are alive; the scoping block in decode and the move in encode must be kept. Encode and decode keep their different treatment of parse errors. The returned buffer must still be one that `free_output_buffer` accepts. The `dim` parameter that decode passes to `copy_in` is no longer handed to `decode_records`, so the new function probably has to get the dimension from `codec`. That needs checking.

Tests should pin down several things. An invalid-JSON encode writes the "Error parsing JSON data:" line and fails. A bad record reports "Record at index N: " and names the key for an object set. Decode of an empty set with a null query fails on "The argument query is null." A non-empty decode with a short query fails in `copy_in`. Output from the one-pass route and the fallback route is byte-identical and freeable through `free_output_buffer`.